The letter, export and grid code reads query rows through the SQL library's ResultSet, passed around as shared pointers, and they must be dereferenced everywhere. This leaks a driver detail into code that should only talk to the store layer. The letter header should depend on the store alone.

Today this header forward-declares sql::ResultSet next to store::Database. letterFilling takes a const sql::ResultSet& for the current row of letterStatement. Its caller, printReminderLetter, keeps a std::shared_ptr<sql::ResultSet> from db.select and dereferences it. The export code does the same, and QueryModel reads a sql::ResultSet reference from query_.rows(). QueryModel also reaches for sql::Value and free helpers such as store::toQDate and store::toQString. I am moving all of them to a store::Rows value that db.select returns. Rows offers first/eof/next, columnIndex, rowCount and value. Its values come as store::Value, which carries toDate, toText, toInteger and isEmpty.

I could keep ResultSet and only add a typedef. That would still leave the pointer handling and the sql namespace in every header. So in this header I forward-declare Rows inside the existing store namespace block and drop the sql block. letterFilling's signature changes, along with its definition and its caller. The caller now copies Rows from db.select, so it needs a look that Rows is cheap to copy or move and that a default-constructed Rows can be assigned later. Tests should pin that letterFilling still refuses with the same reasons: no offer, no claim address, no account. They should also check that export lines and grid cells read the same values as before.